When another client recounts a day's hours while a month rebuild is in progress, the recount can write a stale sum, or it can miss the row the rebuild writes anew. The same problem arises when a second post of the same cell is under way. The month should keep one row, and its cell should hold the day's real hours. This should hold whether the day is recounted by the client or posted by the server.

PostDayHours already opens a transaction. It takes the month lock in shared mode through timesheet_sql::lockMonth(month, year, false) and then the row lock through lockRow, before it counts and writes the row. RecountDayHours does none of this. It calls dayHours and runs updateDay straight away. If a rebuild holds the month lock alone, the recount's update can wait on the rebuild's row and then apply a sum it read before the rebuild. Or it finds no row because the rebuild deleted it and wrote a new one. The recount can also run beside a concurrent post of the same cell and read a sum that post is about to change.

I want to move the two lock statements out of PostDayHours into a private helper, lockCell(workerId, shift, month, year), with a header comment. Then both paths take the same locks, in the same order, inside their transaction. RecountDayHours opens a db::Transaction, calls lockCell, sums, updates, and commits. The sum is read only after the locks are held, so it reflects the rebuilt row. Taking only the month lock would not be enough, because two posts of the same cell share that lock. The row lock is what orders them. The lockMonth comment should also say that the server's accounts_dep.h_tabel__post_day takes the same two locks by the same keys, since that function probably does so already.

The test should start a rebuild and, once the rebuild's progress reaches the last day, start another client that deletes a record and recounts, or inserts one and calls the server function. The rebuild waits, for at most five seconds, until that client shows a Lock wait in pg_stat_activity. The test then checks that the client had no failures, that there is exactly one row for the worker, and that the day's cell holds the expected hours.